Opening the find bar while a huge block of text is selected makes the editor stall. The selection is copied out in full just to check whether it fits on one line, and is then usually thrown away. A search that finds nothing on a long list also freezes the window with no sign that work is going on. Opening find should stay quick for any selection, and a long search should look busy.

Right now showFind calls hasSelectedText and then selectedText, and scans the resulting QString for '\n' or '\r' before putting it in the find box. If someone selects most of a large list, that copies the whole selection into a QString and scans it, only to reject it. I can decide the same thing without copying anything. I ask Scintilla for SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, compare the lines of the two ends with SCI_LINEFROMPOSITION, and cap the length at 1000 positions. Only when the selection is non-empty, within that cap and on one line do I call selectedText. One edge case stays the same: a selection whose end sits at the very start of the next line now counts as two lines, just as a trailing newline did before.

In find, a search with no match walks the whole document before it gives up. I want a BusyCursor from window/busy_cursor.h, held as a scoped const local after the empty-box early return, so every later exit restores the cursor. Tests should check that a short one-line selection fills the find box, and that a multi-line or overlong selection leaves it unchanged.